When two workstations share the same key files, issuing, assigning or deleting key units can run against a key system or key ID that another workstation has just deleted or renamed. The write then goes ahead or fails without saying why. Each of these three operations should stop without writing anything in that case. It should report that the data changed meanwhile, and callers should get a message they can show the user. A plain deletion failure should also produce a message instead of a bare false.

Today `issue`, `assign` and `removeUnit` open a transaction and go straight to their queries. Nothing confirms that the system and the key ID still exist. `IssueOutcome::Kind` and `AssignOutcome` have no value for "someone else changed this". `removeUnit` returns only a bool, so a caller cannot tell the user why nothing was deleted.

Inside each transaction I will use the `WriteChecks` helper, which the key record save probably already relies on for its `stillHolds` check. For issue and assign I check `systemExists` and `keyIDExists`. For removeUnit I check `systemExists` and `unitExists(keyID, entry)`, because the exact entry has to still be there. When a check fails, `changedMeanwhile()` separates the two cases. If the data really changed, I roll back, announce it, and return the new ChangedMeanwhile kind (false from removeUnit) with `checks.message()`. If the check query itself failed, the result stays Failed; issue puts `db.lastError()` in `error` and removeUnit uses `db.failureMessage`. Checking inside the transaction, not before it, keeps the check and the write consistent. For assign and removeUnit the message goes through an optional `QString* why` that defaults to nullptr, so existing callers compile unchanged. Issue already carries an error field. The header comments need to say which outcomes write nothing.

The callers that present these outcomes probably need a look so they show `why` and handle the new enum values in their switches. Tests should use a second connection on the same files as another workstation. It renames a key or deletes the system between reading and writing. The test then checks that each call returns ChangedMeanwhile or false with the message set, and that no rows were written.